When a case in the table-driven tests for the TCE text and date helpers fails, the report often does not say which row broke. Some loops print nothing about the input. The date test prints the expected text instead of the date it was given. In the padding test, the length check carries no context at all. Every failing assertion inside these loops should name the input that produced it, with spaces and blanks made visible, so a red test points straight to its row. The same should hold across the project's other table-driven tests.

Today each of these tests loops over a table of cases and streams some context onto one EXPECT_EQ, and the coverage is uneven. In ESPACOS_DIREITA the first comparison carries the width and the quoted text, but the second check, that the result's size equals qMax(0, c.largura), carries nothing. If only the length is wrong, the output gives no clue which row failed. TIRA_QUEBRAS has no message at all. DATA_DDMMAAAA streams c.expected, which already appears in the EXPECT_EQ output, so the one thing worth knowing, the input date, is missing. The others stream the text unquoted, so leading or trailing blanks, tabs and non-breaking spaces vanish in the report.

The cause is that the context is tied to one assertion instead of to the iteration. I want to declare it once at the top of each loop body with SCOPED_TRACE, so that every failure inside that iteration, present or added later, prints it. For the single-statement loops this means adding braces. The alternative of appending the same `<<` message to each assertion repeats code and is easy to forget for the next check someone adds. Turning these tables into value-parameterized tests would also name each case, but it is much heavier than the problem calls for and would split tests that read well as plain tables.

Per test, I keep the information that identifies the row. Width plus quoted text goes in ESPACOS_DIREITA. Quoted text plus width goes in ZEROS_ESQUERDA and NUMERO_ZEROS_ESQUERDA; the quotes are new there, because those tables include inputs like " -a" and strings with tabs and U+00A0. For DATA_DDMMAAAA I print the input date in ISO form, quoted, because the default QDate() row would otherwise give a bare empty string. Its ISO text should be empty, and the quotes make that visible. The invalid date should still be traced without trouble, since toString on it just returns an empty string. For TIRA_QUEBRAS, TIRA_ACENTOS, LIMPA_TEXTO, TIRA_PONTUACAO and APENAS_DIGITOS the text alone identifies the case, so SCOPED_TRACE takes the std::string directly.

There are edge cases in what gets printed. TIRA_QUEBRAS inputs contain CR and LF, so its trace will span lines. That is acceptable, since the surrounding EXPECT_EQ output already shows both strings escaped, and the trace only needs to make the row findable. toStdString yields UTF-8, so inputs like "Ł😀", "a😀b" and the full-width digits come through readable. The null QString rows print as empty, which is fine because they are unique in each table, except in ZEROS_ESQUERDA, where the width tells the two apart.

The assertions themselves must not change. Same functions, same arguments, same expected values, and the DATA_DDMMAAAA overload taking a QDateTime stays as it is after the loop. This is purely about diagnostics. The same convention should go into the project's other table-driven tests, such as the date-format, report-line, settings-path and amount-formatting suites. That way every loop reports its case uniformly, for example the selector, the TERMINAL_SERVICES value, or the byte count.

No new test is needed, since behaviour is unchanged and the suite should pass exactly as before. What I should check is the diagnostic itself. I can temporarily break one expected value in a table and confirm that the failure prints the trace with the right row, including for the size check in ESPACOS_DIREITA. I then restore the value before finishing.